The test, end-to-end, fuzz and benchmark code each define their own fake Common::Platform. They are near copies of each other: a FakePlatform in the app support header and in the import-building tests, and a QuietPlatform in the end-to-end helpers, the fuzz helpers and the import benchmark. Each copy makes its own small choices about mutexes, directory checks and message recording, so adding a method to the Platform interface means editing every copy. I want one shared fake platform that all of them use, so tests behave the same way and interface changes are made in one place.

In this app test support header, FakePlatform is a full Common::Platform subclass. It takes a program folder and reports moduleFileName as that folder joined with "CDX2DM". It records mutex names, messages (text, caption and owner), errors and shell-opened paths, and has a mutexHeldElsewhere switch and an allErrors helper. Its isDirectory does a real filesystem check. The import-building tests keep their own FakePlatform with a minimized flag and parallel message vectors. The e2e QuietPlatform takes a full program file path. The fuzz and benchmark copies drop everything, and the benchmark copy throws if registry() is called.

The sensible fix is a single TestSupport::FakePlatform in the support folder, which replaces the MemoryRegistry include. Each local class goes away. Here I keep the name with a using-alias, so the tests that use this header need few edits. That only works if the shared class keeps the members those tests touch: mutexHeldElsewhere, mutexNames, messages carrying caption and owner, errors, opened, memoryRegistry and allErrors returning a wide string. I still need to go through each test's usage to confirm that. One difference is the constructor. The shared class takes the program file rather than a folder, as the e2e call sites show, and the benchmark calls it with no arguments. So I add a small programIn(folder) helper that builds the "CDX2DM" path the old constructor used to build, and callers wrap their folder with it.

Several edge cases differ between the old copies. The import-building fake returned nullptr from createNamedMutex, and the benchmark copy did too. The e2e and fuzz copies returned a mutex. screenPixelsPerInch was 0 in some copies and 96 in others. The e2e isDirectory swallowed filesystem errors. The shared fake has to settle each of these choices, and any test that relied on the old value needs a look. The benchmark sets minimized to true on its platform to keep its old behaviour.

Tests should still pin down the same things as before. That includes the mutex name being recorded and the "held elsewhere" path, message captions and owners, errors collected through allErrors, and moduleFileName resolving to the CDX2DM file inside the test folder.